The spectrogram pane writes its interface text as Russian/English string pairs at each call site: the cursor readout's decibel, time, frequency and level labels, the level axis title and the frequency axis title. The same scattered-pair pattern exists in neighbouring analysis and registration windows. The wording of the program should live in one shared catalogue, so that it can be reviewed, kept consistent between windows and extended to more languages. What the user sees on the spectrogram in either language should stay the same.

Today the local helper T takes a Russian and an English literal and passes them through Tr, converting the result with QString::fromUtf8. CursorText builds its readout from four such pairs: the " dB" suffix, "t = ", " s, f = " and " Hz, level ". Retranslate sets levelTitle_ and freqTitle_ the same way and then calls update(). Each literal exists only in this file, so identical wording such as "Frequency, Hz" has to be repeated wherever a window needs it.

I want T to take an identifier into the program text catalogue, ptext::Id, and return QString::fromStdString(ProgramText(id)). Each pair becomes a named entry: DecibelSuffix, TimeIs, SecondsFrequencyIs, HzLevelIs and LevelDecibels. The frequency axis title probably already exists in the message table as msg::FrequencyHzAxis, so I use Msg for it and do not add a second copy. That means the messages header stays included here. The sibling files adopt the same T(ptext::Id) form, and the spectrogram binding that calls pane_->Retranslate() moves to the new catalogue too.

The leading and trailing spaces inside the readout fragments matter because the readout is built by concatenation. The catalogue entries need to keep those spaces exactly as they are now. The "—" placeholder for a missing level is not a per-language text, so it stays a literal. A test should check that CursorText and the two titles give the same text as before in both Russian and English, spaces included. It should also check that switching language and calling Retranslate updates the titles.